Several lines in the test sources run past the project's line-length limit, including the expected review rows in the test that checks export names a value the file cannot carry. They should be reflowed to fit, without changing any expected text or behaviour.

In ExportReviewNamesAValueTheFileCannotCarry, the expected vector of review rows is one long brace list. Its third row, the "Not Exported ->Tag ID" message with its reason about a tab or line break ending the row, sits on one line that runs just past the limit. The neighbouring files have the same kind of overlong lines, so this is a formatting pass and not a behaviour fix. I want the reflow to match what the formatter would produce: the vector opens on the EXPECT_EQ line, and the long message becomes two adjacent string literals that join at compile time into the same bytes.

The one trap is the "\xB0" "F" pair. It has to stay as two literals, because "\xB0F" would read F as part of the hex escape and change the expected bytes. I split the long message only at a plain space inside ordinary text, so nothing else can shift. No test logic changes. The test should still compare the three rows exactly and check the written file's contents, and it should pass unchanged after the reflow.